When a backup run is killed during a large copy, the test checking the next run expects no file at all under the copy's final name. It fails when the kill lands just as the empty file is created. An empty copy of a non-empty source should not block a fresh copy, and the test should allow that case.

The test EndedDuringALargeCopyTheNextRunHoldsTheWholeFile kills the process mid-copy and, if the copy was caught under way, asserts that nothing exists under the final name. The process can still end in the instant the file under its final name has just been created and is still empty. The assertion then fails at random, even though nothing half-written sits under that name. An empty file there does no harm only if the next run makes the copy again. With the time-stamp option, though, an empty file made after its source looks newer and would be skipped.

So the backup code should treat an empty copy of a non-empty source as stale, whatever its time. A separate FileBackupTest pins that down, including that an empty source with an empty copy is still left as is. In this test I loosen the check to: either no file, or a file of size 0, read with testing_support::FileSizeOf. The failure message and the record check after it stay as they are.